The vapor database screen, like the other results and database screens, reaches directly into the data-input screen's concrete class (InputMasterFive) to read the selected vapor index on exit. That makes a lower-level screen depend on a higher-level input screen. The vapor screen should keep its current behaviour while depending only on screens at or below its own level.

Right now frmVaporMulti_cmdExit_Click gets InputMasterFive through m_context.screens.inputMaster and reads selectedVapIdx from it. That means the databases code includes input/InputMasterFive.h and is tied to the whole input form. The Screens table is getting a non-owning DataInputView pointer, dataInput, declared in screens/ScreenViews.h, so the vapor screen should use that pointer. I only need the members I actually touch, such as selectedVapIdx, and probably the vapor-related boxes that are updated later. I need to check that the view exposes each of them with the same name so the rest of the handler compiles without other edits. I'll also re-sort the include block, with records/ after platform/, to match the other files.

The cartridge screen and BreakTimeFive get the same switch. Program has to own the view and fill in screens.dataInput before any screen is shown. If the pointer is still null when the handler runs, it will crash. A test should confirm that exiting the vapor screen still writes the chosen vapor into state and into the input fields.